Record searches in a dat window report failures badly. When the engine rejects an expression, the user gets two boxes: first the engine's raw warning, then a vague "the expression has an error". The previous search's hit count is also wiped from the panel. Names that are part of a code (like the "FOO" in "2FOO=1") are wrongly reported as missing fields. Separately, Ctrl+V in a dat window tiles the windows vertically, which surprises anyone expecting paste. A rejected search should produce one clear box saying why, and the earlier result should stay. Ctrl+V should do nothing there, while Tile vertically stays in the Window menu.

Today `SearchRecords` sends the expression straight to the grid's query. If the engine refuses it, the engine first posts its own warning, something like "    REGON\n....Error: Syntax error". Only then does the code see `QueryFailed()` and show `NotSearchedMessage`. That message scans the text for identifiers placed before `=`, `!=`, `:`, `<`, `>` or `[` and lists those the dat lacks. If there are none, it falls back to "the expression has an error." So the user sees two boxes for one mistake, and the second often says less than the first. Because the failed query has already replaced the grid's query, the panel ends up showing the bad expression with "None" instead of the previous search and its count.

My fix is to test the expression before the grid touches it. `Readable` asks the engine, through `nolk::Usage().QueryReads`, whether the expression reads on the dat's usage, inside a `prompt::QuietScope`. The quiet scope swallows the engine's warning instead of showing it. If the expression does not read, I take the first swallowed warning's text as the reason, show a single box and call `UpdateFound` without running a search. That way the earlier query and its count stay in the panel.

I prefer this over keeping the failing query and repairing the panel afterwards. Once the grid has run the bad query, the old state is gone, and the engine's box has already appeared. When there is no dat usage, `Readable` just says yes and lets the grid's own query report problems. I keep a fallback for a query that passes the check but still fails: it shows the same message with an empty reason.

`NotSearchedMessage` now takes the refused text and splits it at "\n....Error: ". The part before is what the engine read, trimmed. The part after is the error, trimmed and without a trailing period. Only a plain "Syntax error" (compared ignoring case), or no error at all, suggests a name sitting where a field goes. In that case I keep the unknown-field listing, which is the real cause there. Any other error, such as "NOTE is not key" or "string expression wider than field length(1)", is shown as the engine gives it. When the read part is not empty, ", after" and the quoted read text follow the error.

The field-name pattern also gets a negative lookbehind for letters, digits, `_` and `.`. This stops a name run into a code ("2FOO") from being taken for a field. Without it, "AGE=25 and INCOME:1 to 2FOO=1" would blame a non-existent FOO whenever the engine's reason was a plain syntax error or empty.

For the shortcut, `windowMenu` gets an empty `QKeySequence` instead of Ctrl+V, with a comment explaining why. Tile vertically stays reachable from the menu.

The tests should pin down three things. First, no action in the dat window has Ctrl+V as its shortcut, and `mnuTileVertically` still exists. Second, each refused expression produces exactly one message: missing fields for REGON and ZONE, "NOTE is not key, after "NOTE="", and the width error for the code case. Third, the panel is empty after a refusal with no prior search, and still reads "INCOME=2:1 of 3" after a refusal that follows a successful search. "AGE=99" should still say it found no records, and a successful search should stay silent.